Today every deferred quick op except hello runs on a thread of its own as soon as it arrives, so ops that change what is kept can race. A "forget" the page sends right after a "keep" may finish first, leaving a secret kept that the user asked to drop. The ops that change what is kept ("keep", "forget", "token", "helloForget") must take effect in the order the page sent them. Read-only ops such as "peek" should not wait behind them.

Right now both callers ask `defer_hello_request` for a fresh thread per op; one always names `thread::kQuick`, the other picks `thread::kHello` or `thread::kQuick` from a boolean on the deferral. Nothing orders one op against another. A keep that waits on the TPM can be overtaken by a forget that started after it, so what stays kept depends on scheduling rather than on what the page asked for. I could run every deferred op serially, but that would make a peek or a hello wait behind a slow keep. Instead the deferral carries a lane (hello, own thread, or in-order). The router picks the lane from the op name. A new `defer_request` takes the whole `Deferral` and dispatches on its lane. The in-order lane lives in `DeferredPath` as a shared `InOrderLane`: a mutex, a deque of waiting `HelloJob`s, and a `running` flag. The first arrival starts one thread. That thread drains the deque oldest first and clears `running` under the lock once the deque is empty, so a job queued just as it finishes is not stranded. The lane is a shared_ptr because the thread may outlive the caller's copy.

Edge cases: if the lane's thread cannot start, the request must be answered 500, `running` reset, and the lane left usable for the next op. Bodies left waiting must still be wiped. Both callers switch to `defer_request`. Tests should pin down that a peek runs while the lane is busy, that keep and then forget leave nothing kept, that a failed start answers 500 and a later op still succeeds, and the arrival order on real threads.